Clicking "Browse Curated Lists" on the start screen gives no feedback when the curated lists are still loading or have failed to load, so the click appears to do nothing. The start screen should say what is happening or why it failed, and offer a way to retry when retrying can help.

StartView today has only the two start buttons plus a title and subtitle. The browse click simply forwards to the supplied callback. If the catalogue isn't there yet, the user gets no explanation. I'll add a plain-text, word-wrapped label and a Retry button under the buttons, both hidden by default. A setter, setCuratedNotice, takes an optional message and whether retry applies. The notice shows only after the user has clicked browse, which I track in m_browsed, so a slow load never clutters the screen unprompted. Retry is shown only when there is a message and retry is allowed. Retry emits retryCuratedRequested rather than calling the store directly, which keeps StartView free of store knowledge, matching how it already takes callbacks.

The owner still needs to feed the notice, probably from the store's catalogue state, and wire the retry signal to a reload. That needs a look. The notice label should follow the subtitle palette on theme changes. Tests should check three things. Nothing is visible before the click. Text appears after the click. Retry is hidden whenever there is no message, even when retry is requested.